The header declares a staff register, a monthly payroll run with PAYE, NSSF and LST, a payroll history and commission payments, but the source file implements none of it. Staff cannot be added or edited, no month can be paid, and commissions cannot be posted.

The register should refuse salary or commission figures that are not numbers. A month should be paid only once, as a YYYY-MM period. Each payslip should add up to the cent, so every posting balances. A run must commit in full or not at all, and past runs should be listable newest first.

Today the source file holds nothing but its own header include, so every declaration in that header has no body. The header's comments already fix the contract. Figures may arrive as numbers or text, with empty text or nothing counting as 0. Periods are YYYY-MM. A run posts one "Payroll" entry dated the 28th for each active staff member with a gross above 0. The run fails with set messages and leaves the books unchanged. Commissions debit 5150, which is added to the chart if missing. My job is to write the bodies so they honour those comments exactly.

The register figures need the most care. A Value can be null, text or a number. Null and empty trimmed text read as 0. Other text has to parse with parse_number and come out finite, and a number has to be finite. A NaN gross would get stored and then, probably, trip the balance check in post_journal on every later run, so the whole payroll would be stuck because of one bad row. I refuse the figure up front with "The gross salary is not a number." or "The commission % is not a number.", before any INSERT or UPDATE runs. The LST amount passed to a run gets the same finiteness check.

I could check the period with a date parser, but plain character checks are enough. The string must be seven characters: four digits, a hyphen, two digits, with the month between 1 and 12. Periods are compared as text and the entry date is built as period + "-28", so any other shape would file entries where no report finds them. I use the 28th rather than the month's last day because every month has a 28th, and that avoids any calendar arithmetic. Both the period and the LST checks run before the transaction opens. That matches the header's promise that such input is refused before anything is read.

In compute_payslip I round gross and LST to the cent first. I then derive the employee and employer NSSF and the PAYE from the rounded gross, and net as gross minus PAYE, employee NSSF and LST, rounded again. If I worked from the unrounded inputs, a fraction of a cent could round one way in net and the other way in the journal lines. The entry debits salaries for gross plus employer NSSF. It credits statutory for PAYE plus both NSSF parts plus LST, and wages for net. With the figures taken to the cent the two sides match. Employer NSSF is a cost, never a deduction from pay.

The run happens inside tx. It checks that the period is not already saved, that there are active staff, and that accounts 5100, 2200 and 2300 exist. Staff with a gross of 0 or less are skipped. Each paid person gets a history row with commission 0, the journal id and one shared run timestamp. The return value is the count paid. Commission payments look up account 5150 and add it when missing. That addition sits outside any transaction of ours, so the account stays even if the posting is refused. An empty memo becomes "Commission — " followed by the employee's name. History is ordered by period then id, both descending, with a limit.

Tests should cover several cases. A run with fractional gross and LST must still post a balanced entry. A second run for the same period must fail with the "already saved" message and write nothing. Periods like "2024-13", "2024-1" or "2024/01" must be refused. A text salary like "abc" must be rejected while "" stores 0. A staff member with a zero gross must be skipped. Missing payroll accounts must roll back cleanly. History must come back in the stated order. The first commission payment must create 5150 exactly once.